The test suite has small standalone tests that check things the randomized monkey test could verify on every step. One example is that Help always asks for the contents of help.hlp. These overlap the monkey test and get checked only once. The goal is to fold such checks into the monkey test's invariants so they hold throughout play, and to drop the redundant single-case tests.

Right now the windows test file has HelpAsksForTheContentsOfHelpHlpEveryTime. It triggers the zamut action twice and expects two help requests, each with the arguments "help.hlp", "3". The monkey fixture already counts help requests against helpRequests, but it never looks at their arguments. So the property is pinned only for that one scripted pair of clicks. The two-digit total label test is in the same position: it checks label sizing once, while the monkey test plays whole matches.

Moving both checks into the monkey test's per-step assertions covers every request and every total the random play produces. For Help, that means asserting that every request's arguments equal "help.hlp", "3". For the labels, it means asserting that Label3 and Label4 have size equal to sizeHint. With that in place, I remove the standalone Help test and fix the header comment so it no longer lists help requests. The About check stays in this file. I should confirm that the monkey run really triggers Help often enough that the checks are not vacuous.